The logic that turns a Lua name argument into a GUI name id (a string, added when new, or a number naming a live id, else -1) is private to the visual bindings. Other GUI Lua bindings need to accept names the same way, so that logic should be reachable from them. That way every binding treats names consistently instead of each one carrying its own copy.

Right now a file-static helper, visual_name_arg, handles name arguments. For a string it looks the name up in gui_name_map() and adds it if it is missing. For a number it accepts the value only if it is at least 0 and below entryCount(), and only if getName returns a live name, in which case it returns getNameId of that name. Anything else yields -1. luaFindVisual and luaGetVisual call it, and luaFindVisual then calls release_gui_name on the id. Because the helper is static, no binding outside this file can reuse it.

I am moving the declaration into the shared header next to lua_required_visual, with the same comment, and renaming it lua_gui_name_arg to match that naming. I am also dropping the static copy and pointing both callers at the new name. The definition has to live in some non-static translation unit. That still needs placing, either here or in a GUI-name source file. Behaviour should not change. A test should check that a new string adds an id, that a negative, out-of-range or dead numeric id gives -1, and that find and get still resolve visuals by string and by number.